When the database alias file exists but is damaged, unreadable, or is a folder rather than a file, nothing reports it. The user gets no clue where the problem lies. They need a clear Thai message that names the file's full path, so they know what to fix. A missing file is fine, because the embedded default is then used.

At present `read` only asks whether `filePath()` exists and then opens it with QSettings. A file that exists but is corrupt or unreadable just yields no entries, which looks the same as an alias that is not defined. I want a separate check that callers can run up front, which probably means the admin tool and startup. It returns an optional message: nothing when all is well, and a message built on `absoluteFilePath()` when the file is bad.

The cases are as follows. An absent file is not a problem. A path that is not a regular file, or cannot be read, is a problem, and I check that before QSettings ever touches it. A file that QSettings reads with a status other than NoError is a problem too. One shared message covers all three.

The test should point `TEKVO_ALIASES` at a temp path and check four things:
- an absent file gives no problem;
- a malformed section header with junk bytes gives a problem;
- that message contains the path;
- a directory gives a problem.

The test should restore the variable when it finishes. I still need to look at whether callers actually show this message.